The sources are formatted by hand, and the style is inconsistent. Some call sites wrap at a narrow width that splits short argument lists over two lines. Elsewhere, constructor initializer lists sit on one line, namespace forward declarations are crammed onto one line, and switch cases put the return beside the label. We want one consistent layout across the project, applied mechanically, so that reviews stop tripping over whitespace.

In this file, `ProcessArguments` reads `/proc/self/cmdline` into a string, and its constructor call is split across two lines. `InitData` also breaks the `LaunchChannel::Open` call mid-argument list, and `QuitAllWindows` does the same with `LooperPrivate::LockByToken`. The first of these breaks is not needed at a wider column limit, which looks to be roughly 100 columns judging by the other reflowed lines. When a call still does not fit, the preferred style breaks after the assignment's `=` and keeps the arguments together on the next line, rather than splitting the argument list itself. I am applying a project-wide formatter configuration rather than hand-editing, so every file converges on the same layout: one initializer per line with aligned continuation, namespace bodies on their own lines, case bodies on their own lines, and no spaces before brace initializers.

This is a whitespace-only change, so behaviour must stay identical. The argument order, the timeout clamp `remaining > 0 ? remaining : 0`, and the `exit(0)` on `kHandedOver` are untouched. No new test is needed. The existing application, looper, and stress tests should still build and pass, and re-running the formatter should produce no further changes.